Writing a PNG or PDF from the command line today hands the whole job to the full windowed GUI program, which is heavy to start just to paint one chord box or a sheet page. The drawings should come from a lighter process that needs Qt Gui alone, so they appear quicker.

This header declares kGuiProgram, the full program that sits in <prefix>/libexec once installed. It also declares RunGuiProgram(argv), which replaces the process with that program using the same arguments and returns only when the exec fails. Every PNG and PDF therefore pays the full program's start-up cost. I want a second program, chordmoss-draw, that sits next to the full one and paints with an offscreen QGuiApplication. The painting side now exposes OffscreenApplication and keeps image-format plugins from loading, so this program stays light.

I could write a separate exec helper, but the logic of finding the libexec path and replacing the process is the same. So I give RunGuiProgram a program parameter that defaults to kGuiProgram. Existing callers stay unchanged, and the PNG and PDF paths pass kDrawProgram. The build and install rules also need to produce and place the new program beside the full one; I still have to check that. A benchmark should time a PNG run and the sheet PDF through the drawing program. A test should pin down that the output files are still written as before.